Process-wide state in the self-extractor is scattered across loose globals. There is a separate run-state flag and a separate exit-state record. Passwords live in fixed char arrays that each caller has to size, copy and zero by hand. Headers are filed by history, not by who uses them: exit codes sit under extract, the UI callback interface and messages sit under frame, and disk and path helpers sit under archive. The Win32 start dialog should work against one shared process state and a single password holder, and include headers from their proper shared homes. Extraction, cancel, elevation and silent-mode behaviour must not change.

The start dialog reads and writes the run state directly, through a bare global `gRunState`. onCancel sets it to StopRequested or Closed. onInstall sets Closed on a fatal stop. stopStartDialogOnFatalError spins its message pump until the state reaches Closed. onInitDialog only auto-presses OK in silent mode while the state is Running. The exit code comes from a separate `gExitState.exitCode`, which showSummary uses to pick the create or CRC summary message. These two globals belong together: they describe the state of the whole process, not of any one dialog. The run-module code also needs them at shutdown, to decide on ExitUserBreak and to take over the elevated child's code. So I am folding them into one `gProcess` object that holds `runState` and `exit`. Every use here becomes `gProcess.runState` or `gProcess.exit.exitCode`, and the comparisons stay exactly as they are.

I could keep the old globals as reference aliases into the new struct. That would leave two spellings alive, though, and the tests already want a single reset point, `resetProcessState()`, which is only meaningful if all the state lives in one place. I prefer to rename every caller outright.

The password side is the part that matters most for this file. restartWithRights builds the parameter string for the elevated copy with snprintf and a `"-p%s"` format. Today it passes `gLaunchOptions.launchPassword` as a char array. Once launchPassword becomes a Password object, that argument has to be `.text()`, or the varargs call gets an object where it expects a pointer. I need to check every other printf-style use of the password for the same problem, since the compiler may only warn about it. The separate `gPromptedPassword` buffer goes away. The password dialog writes straight into the launch password's buffer, limited by `Password::kCapacity`, and cleanup turns into one `wipe()` call instead of two SecureZeroMemory calls that can drift out of step.

The header moves are mechanical in this file. disk_file and path_names move to files/. exit_code and messages move to common/. ui_callbacks becomes common/user_interface. archive_comment moves under extract/. launch_options and start_dialog_win32 stay in frame/. I need to grep the whole tree for the old paths, including the test harness and the fuzzer. The UserInterface interface is changing too: askPassword now takes a PasswordPurpose and a Password reference, askNextVolume is gone, and askReplace returns a ReplaceResult. The fuzzer UI no longer overrides askReplace at all, so the interface probably supplies a default now. The dialog's own implementation must match the new signatures.

Edge cases. The condition `silentMode != 0 && runState == Running` must still block the auto-OK after a cancel. The loop in stopStartDialogOnFatalError must still end when onCancel or a fatal onInstall sets Closed. An unattended run still exits early with Closed. A password that fills the whole capacity must stay terminated when it is passed to the elevated copy. Calling `text()` on an empty password must give an empty string, not a null pointer.

For tests, the harness should reset through resetProcessState and check that the exit codes reported by extraction are unchanged. The test and fuzzer UIs need updating to the new askPassword, and the test UI to the new askReplace. Worth pinning down: a cancel during extraction leads to ExitUserBreak, a rename answer from askReplace is still honoured, and a configured password reaches the extractor through `settings.password.set`. The Win32 elevation string should be checked by hand in a build, since it can't be covered by the POSIX tests.